Finishing a "refresh now" is slow on large databases. To report how many new items a refresh brought, the code counts every refreshed channel's stored items in the Node table twice, once before the refresh and once after. That costs a full pass over the item index each time. The refresh should report the same outcome, meaning refreshed channels, failures and new items, without those scans.

Today cRefreshNow takes a per-channel snapshot through CountStoredNodesOfChannels, a grouped count over Node filtered on ParentChannelId. Finish repeats that query and sums the clamped differences. The query is the cost: it reads every matching index entry twice per refresh. The header comment already concedes it is imprecise, since an item another process stores for one of these channels in the meantime counts too. The storing side already knows exactly which items are new, because cRefreshStore::Run stores each new item one at a time. So I count there and expose a per-channel total, ItemsStoredAsNew. cRefreshNow keeps a single sum from before the refresh and subtracts it from the sum afterwards.

With that in place, CountStoredNodesOfChannels has no callers. I remove it from this file, along with the QScopeGuard include, which moves to the channel-fetch code that now needs it. The counter covers only this process's stores. That changes the meaning of the figure, and the header comment should say so. A test should confirm that NewItems equals the items actually inserted, and that re-fetching an unchanged feed, for example on a 304 response, gives zero.